A hand-written session that leaves out LoadRowsType, or gives it an empty value, should load all rows. A lower-case "part" should load only part of the rows. Today such a session seems changed as soon as the summary page writes its own "All" or "Part" back. It may also show the wrong mode. The mode should read as it loads, and the wizard should not ask to save a session that nobody edited.

Today TConvertRowsSelectOptions::LoadRowsType is a plain text field, empty by default, where empty means all rows. The session compares it as exact text. The summary page writes whatever its combo shows, "All" or "Part". So a file without the key, or with LoadRowsType empty, loads as an empty string and then turns into "All". A file with "part" turns into "All". Either way the session becomes modified and no longer equals its file. The combo also looks the value up with an exact findText, so a lower-case "part" probably finds no entry.

I want to normalise on read, not to patch the summary page. The field will default to "All", and an empty value read from the file will become "All". Its equality check will ignore letter case, so "part" and "Part" count as the same setting. The text as written is kept rather than rewritten to one case. The controller's findText also has to match in any case, as the run probably already does through IsPart.

The test must cover three inputs: the key absent, the key empty even when LoadRows is set, and "part" in lower case. For each, it checks the loaded mode and IsPart, and that the session is not modified. Then it sets the mode as the page would and checks the session is still not modified. It then saves, reloads, and checks that the reloaded session equals a fresh load of the source and keeps IsPart.